Every name-like value in the parser (oaza and chome names, lot numbers, point names, control point kinds, sheet fields) is cut out by scanning the rest of the line again for the next "<". The line has usually had its tag positions recorded already, so that scan repeats work on every value in a large file. Name extraction should reuse the tag positions the line already holds, and fall back to scanning only when those positions do not cover the value. The extracted values must stay exactly as they are today, including decoding and the false result when no "<" follows.

At present `name_value` takes only the tail of the line after the opening tag, `rest`, and calls `value_until(rest, "<", value)`. That searches forward for the next "<". If there is none it returns false. Otherwise it decodes what lies between and returns true. Every caller already holds a `TaggedLine`: `read_undetermined_member`, `read_parcel_detail_line`, `read_parcel`, `read_boundary_point`, `read_control_point` and `read_sheet_detail_line`. That object carries `tags.count` and `tags.at`, which look like the recorded offsets of '<' characters in `line.text`. So the search repeats work the line reader has probably already done once. These calls run for every name field of every parcel and point, so the cost adds up.

My plan is to pass the `TaggedLine` into `name_value` and work out where `rest` starts inside `line.text` as `rest.data() - line.text.data()`. That only holds because `rest` is a view into `line.text`. I believe `text_after` sets it up that way, but I should confirm that it never hands back a copy or a view into some other buffer. In the usual case the opening tag is the line's first '<', and the closing tag is its second. So when `tags.count >= 2` and `tags.at[1] >= from`, the value is `line.text.substr(from, tags.at[1] - from)`. This needs no scan, and decoding still happens afterwards.

I'm keeping the fallback to `value_until` for the other cases. The tag table may hold fewer than two entries, perhaps because the reader caps how many it records. The opening tag might also not be the first tag on the line, which leaves `at[1]` before `from`. With the fallback in place, the false result for a line with no "<" after the value stays the same.

There is an edge case I want to reason through. If the opening tag is not the first '<' on the line, then `at[1]` could land at or after `from` and still not be the nearest '<' after `from`. With tags at offsets a < b, `from` lies past the opening tag's '<', and a '<' between `from` and b can only be missed if b is not the second '<'. So correctness depends on `tags.at` listing every '<' in order, with no gaps, up to `count`. I need to check how the line reader fills it. If it records only selected tags, the shortcut has to compare against the first recorded position at or after `from`, not just `at[1]`. An empty value, where `at[1] == from`, gives an empty substring. That matches the fallback, and callers such as `read_undetermined_member` then set `present` to false as they do now.

No other logic needs to change. The callers only swap in the extra argument. The lambda `take` in the detail readers captures `line` by reference, so it can pass it along. I am not adding an overload that keeps the old signature, because every call site has a line available, and a second entry point would let the slow path linger unnoticed.

Tests should fix the results for a simple one-line element, `<X>name</X>`. They should cover a value with entities so decoding still applies, an empty value, and a line with no closing tag, which must still return false and leave the field untouched. I also want a case where `rest` starts after the second recorded tag, such as a nested or repeated tag on one line, so the fallback is exercised. Where it's easy, a check that both paths give the same value on the same input would be worth adding.